The station state has no record of how many events of each kind have been published, how many datagrams of each keyword have arrived from the server, or when the last datagram came in. The status page, JSON and metrics need these counters and that timestamp to show whether the link is alive and what traffic it carries.

Today StationState holds modes, capture, link and outage details, alarm counts and similar fields, but nothing that accumulates per-event-kind or per-datagram counts. Nothing records the last datagram's arrival time either. Station::publish stamps and emits an event and forgets it. So the status outputs cannot say how busy the link is or whether it has gone quiet. I am putting fixed-size std::array counters in the state, one indexed by StationEvent::Kind and sized by a kindCount derived from LinkFailed. The other is sized to DatagramKeywords.size() plus one, with the last slot catching any payload that matches no keyword. Keeping them in the state means every eventPublished signal carries them without a separate accessor.

A map keyed by string would avoid the catch-all slot but costs allocation and ordering. Arrays stay cheap to copy along with the state. lastDatagram stays an invalid QDateTime until the first arrival, and the JSON should render that as null. The count for an event already includes that event, because the increment happens before the emit. kindCount must be kept in step if new kinds are appended after OutageRepeated. Tests should check that publishing a kind bumps its slot, that an unknown payload lands in the last slot, and that counting stops once the run has ended.